Every place that raises an interpreter error names the error with a free-form string such as "cannot-open", "invalid-arg", "expect-arg", "no-arg" or "not-open-lib". A misspelt name still compiles and only shows up at run time, if at all, as a wrong or missing error. I want error kinds to be a fixed, compiler-checked set that every raise site must choose from, across the routine and library code and every other module. Scripts should see exactly the same errors, with the same arguments, as they do today.

In the routine and library code, every failure goes through raise_error with a string naming the error. Examples are "cannot-open" when load_library cannot find the library or make_routine cannot find the symbol, "invalid-arg" for a bad spec, library or prepared signature, "expect-arg" from wrong_kind, and "not-open-lib" and "no-arg" in invoke_routine. The string is probably matched against a table of error definitions when the error is built. So nothing checks the name until that code runs, and a typo in a rarely taken path such as a failed ffi::prepare would go unnoticed.

The fix is to name errors with an enumeration, ErrorId, whose members mirror the current strings with hyphens turned into underscores: cannot_open, invalid_arg, expect_arg, not_open_lib, no_arg, and elsewhere no_field, out_of_range, invalid_path and stack_overflow. I prefer this to named string constants. A constant still lets a bare literal through, and an enum also lets the error table be indexed directly and checked for completeness. Checking the strings at run time would only move the failure earlier during execution, not to compile time.

The variadic arguments stay exactly as they are. Some sites pass no extra argument, as with stack_overflow in the struct mold guard and out_of_range on image paths. Some pass one, like the file name or "routine!". Some pass two, like the routine and argument names for expect_arg and no_arg, or the "what" and "reason" from the platform loader. The new raise_error has to accept all of these as before. wrong_kind keeps setting g_expected_type_text before raising, and the checksum module's expect_arg helper does the same, so the message that reads the expected type is unaffected. Messages where the same id is used with different arguments, such as invalid_arg with "routine!" or "library!", must still read the same.

This is not a local edit. Every raise_error call in the project has to switch in the same step: the checksum, struct, path, platform and file-reading modules among them, plus any I have not yet looked at. The old string overload should probably go entirely so the compiler finds the stragglers. Code that catches or compares errors by their string id, such as the script-visible error object, its id word, or tests that look for "cannot-open", still needs a look. The mapping from enum back to the hyphenated name must be exact so scripts see the same id.

Tests should confirm that script-visible behaviour does not change. Loading a nonexistent library should still give cannot-open with the file name. Making a routine from a non-library should still give invalid-arg with "routine!". Calling a routine with a missing argument should still give no-arg naming the routine and argument. A wrong argument kind should still give expect-arg with the expected type text. It is also worth checking the zero-argument form, stack-overflow on a self-referencing struct mold, so that every arity is covered.